The benchmark measures start-up, memory, plain queries, a registry-to-registrar referral, streaming and peak memory, but not the IPv4 case. There, the window asks ARIN's whois server and then follows the `ReferralServer:` line to the regional registry that ARIN names. That two-hop path is what users hit on every IP lookup, so its latency should be measured against a bare client doing the same two exchanges. It should run fully on loopback, never touch the real ARIN server, and be selectable on its own as the `arin` section.

Today `main` starts three loopback `BenchServer`s on a server thread. `thick` is on its own port. `registry` and `registrar` share one port, at 127.0.0.2 and 127.0.0.3, and are found by a retry loop. The server table loads only `test` and `com`, and `frmMain` is built with its default connections. Sections are chosen by name from the arguments. The setup check gives up if a port or the window is missing. Nothing here drives an IPv4 query, because the window would send it to the real ARIN host, which is named by `QueryParser::ArinWhoisServer` and not by the server table.

So the main problem is routing. I can't add ARIN to the loaded server list, because the window picks ARIN by that constant host name. The cleanest seam is the socket boundary. I'll subclass `TcpSocketBoundary` with a small `ArinOnLoopback` that overrides `Connect`. It swaps the host for `ArinAddress` (127.0.0.4) when the host equals the ARIN constant, and passes everything else through unchanged. `frmMain` then needs to accept a factory for its boundary, which I'll pass as a lambda returning a `std::make_unique<ArinOnLoopback>()`. That constructor lives in the window's own code and still needs checking there, so the existing default behaviour stays intact for the application. Redirecting only that one host keeps the `test` and `com` traffic of the other sections exactly as before.

Next is the port. The measuring code sets `TcpSocketBoundary::setPortForTesting(port)`, which probably applies a single port to every connection the window makes. That means ARIN and the registry it refers to must listen on the same port, just as the registrar setup does today. I'll copy that pattern. `arin` listens on 127.0.0.4 on any free port, and `rir` tries 127.0.0.5 on that same port. If it fails, I reset and retry, up to 20 attempts. ARIN's answer is `whoisText(2046)` plus a `ReferralServer:  whois://127.0.0.5` line with no port, so the window's follow-up also relies on the testing port. The registry answers with the existing `answer2k`. Both servers join the `servers` list so they are handled like the others, and a zero `arinPort` joins the setup failure check so a half-built run stops with the same message.

The measurement itself goes in the rows file. `measureArinReferral` gets the window, the port, and the two answer sizes: ARIN's full answer and the registry's 2k answer. That lets it wait until both are in. It alternates 200 iterations between the window and a bare pair of `QTcpSocket` exchanges, which gives 100 of each. So the footnote of medians should say "ARIN referral of 100". I'll wrap that printf format string so it stays readable.

For output, `printArinReferral` goes right after `printReferral` so the two referral rows sit together. The section comment gains `arin` in its list of names, and an unselected section yields empty `ArinFigures`, like the other sections do.

To verify, I'll run with only `arin` and with no arguments. Both should print an "ARIN referral latency" row. The query median should be judged against the bare two-trip floor with the stated allowance, at most 1.5 times the floor plus 1 ms. I'll confirm that no connection leaves loopback. I'll also confirm that the `query` and `referral` rows are unaffected by the new boundary, since their hosts are passed through unchanged.